Files saved or opened in the editor appear only in its own recent-files menu. The desktop's shared recent-documents list never learns about them, so file pickers and launchers elsewhere cannot offer them. The real program should report each recent file to that desktop list. Test runs should leave the user's desktop list untouched.

Today addRecentFile makes the path absolute and moves it to the front of the list. It stores at most kRecentCount entries under kRecentKey in QSettings, and nothing outside the program hears about it. I want the same moment to also add the file to the desktop's XBEL list. That must not happen unconditionally, because tests construct TForm1 directly and would scribble on the developer's real list. So the form keeps a path in m_desktopRecentList, which is empty by default, and only main sets it through keepDesktopRecentList, after restoreWindowState. This mirrors how restoreWindowState is already opt-in for the real program. Taking the list's path rather than a flag lets tests point at a scratch file.

Failure to write the list shouldn't disturb a save or load that already succeeded. So a bad Status becomes a qWarning with its message and details, not a message box. Tests should pin down three things. With no list set, nothing is written. With a scratch path set, the absolute path lands in that XBEL file. With an unwritable path, no dialog appears.